On Linux, the editor's MIDI start, run once the window is first shown, can freeze the window. It asks whether a JACK server is running and reads JACK's port list on the event loop, and each can take tens of milliseconds. The window should stay responsive while MIDI comes up.

Today StartPendingMIDI runs on the event loop once the window is up. On Linux, chooseApi opens a throwaway JACK client to see if a server runs, closes it, and then JackLister opens another one. The first port listing in a process walks the server's whole port table. All of this blocks the UI. I want this module to start the probe off the event loop while a start is still due, but only when the OSX or PC module says it uses RtMidi. Then the start polls with MIDIPreparedAhead(2) in small steps, so the window keeps answering between steps. This is better than moving the whole MIDI start to a thread, because the probe opens nothing for sending or receiving and the rest of the start stays where it is.

The edge case is a stop that comes while a start is still pending. StopMIDI returns early in that case, so it must call RtMidiLayer::dropProbe, or the probe's JACK client leaks. The startup code also has to queue PrepareMIDIAhead and then the waiting start. A test should check that StopMIDI before the start drops the probe, that PrepareMIDIAhead does nothing when no start is pending, and that MIDIPreparedAhead is true when nothing was asked.